Mesh generation comes only as one all-or-nothing call. It always allocates light and colours, bakes the light and smooths. Other programs need the shared opening: normals, roughness, mesh layout and vertex positions. They need to choose whether light and colour storage is allocated, and to skip veldrun's light and smoothing steps.

Today computeMesh checks for a grid and computes normals and roughness inside a try block. It zeroes cellCount and returns false if that fails. It then calls allocateMesh(map, true, true) and computeVertexPositions. Only after that does it run computeVertexLight with the BakedLight and smoothMeshValues. The first half is the part every program shares. The hardwired true, true and the light baking make it unusable for a program that wants no colours or a different light. I'll split the opening into its own function that takes origin plus withLight and withColours flags and passes them to allocateMesh. computeMesh becomes a thin wrapper that calls it with both flags true, then lights and smooths. This keeps veldrun's behaviour and failure modes exactly as they are.

The header comment has to move with the split. It should describe the new opening and say computeMesh fails as it does: false with nothing touched when there is no grid, and false without a mesh when memory runs out. Tests should pin down those failure cases for the new entry point. They should also check that allocation follows the flags, and that computeMesh output is unchanged.